A workspace whose waters go past what a water's record holds saves a file that will not open again. This happens when every field is at its top at once, on the three forms and on blended multi-mix waters, or when an everyday water carries 1e9 BPD of oil. Open then refuses it with messages such as "Alkalinity (eq/L) is infinite", "pCO2 is infinite", or "Calculated Bicarbonate (1e+37) is beyond any the program stores". Any values the forms accept should save to a file that reopens. Pressing OK on the unchanged forms of a reopened file should also work.

The test EachFieldTakesTheEndsItsRefusalStates already checks each field at both ends its refusal states. Its multi-mix part works around the problem, though. Once the waters are at their tops it clears them with New, and its comment says that a water with every concentration at its top is more than the calculation stores. So a saved file built from such waters has never been checked to open. A user can reach that state just by typing values the form accepts, so the workaround hides a real fault.

There are two faults behind the refusals, and both come from the engine's bound of 1e37. The first is in the blend. PreparePoint narrows ProfileTotalCarbonate and ProfileAlkalinity to float with a plain static_cast, and FinishPoint narrows mixAcidity the same way. When source waters held a species at the bound, the blended amounts are too large for a float and become infinite. That gives "record 17 (working analysis): Alkalinity (eq/L) is infinite" and then "pCO2 is infinite". I will narrow these through PlainToFloat instead, so the blend stays at the bound just as the waters did.

The second fault is in StoreEnteredWater. After Copy and Paste, the working record holds the water as calculated. It then copies those values straight into enteredValues, 1e37 included. That is why record 18, the surface water analysis, reports "Calculated Bicarbonate (1e+37)" or "Carbonate Alkalinity (1e+37)". The fix is to clamp each stored value to plus or minus kLargestAmount before it goes into enteredValues. That matches how the calculation's own write-back keeps such values.

I could instead refuse these inputs at the form. But they lie inside the ranges the form itself states, and the oil case is an ordinary water with a large flow. Refusing them would contradict the stated ranges. Clamping to what the record holds keeps every accepted input saveable.

A few edge cases need care. Negative bounds need clamping too, hence the symmetric limit. The formation water and the second multi-mix water are the surface water copied and pasted, which is the path that reached StoreEnteredWater with unsettled values. The oil case also failed when tried in ml N/30 acid, meq/l, degrees and epm, and the loop over kEndsUnits covers each of those. A related test file also mentions a multi-mix chloride of 159,228 that the form kept as 159,200. I will leave that to its own test.

The new test builds each water in the loop's units and runs every driver (menus 1036, 1038, 228 and 1250). The tops water saves as TOPS.KRV. An everyday water saves as OIL.KRV, with 1,000 BPD of brine, 1e9 BPD of oil, 1.5 MMCF/D of gas and 2 atm. The test then opens both files. A second fresh start opens TOPS.KRV and presses OK on each of the source, injection, formation and multi-mix forms unchanged, then does the same for OIL.KRV on the source form. Each script must exit with 0 and log neither "Error encountered" nor "is outside the range". Each must also count exactly two "FILE SUCCESSFULLY RESTORED!". I will reword the earlier comment so that New no longer excuses the waters at their tops, since this run now saves them. I will also extend the header comment to record the failures seen.